The helper that remembers whether the program is installed has the same name as the static flag inside it, so the name is hard to follow. It may also trip shadowing warnings. It needs a clearer name, and module folder lookup must behave exactly as it does now.

Today an anonymous-namespace function called installed() returns a reference to a function-local static bool, also called installed, which starts as false. SetProgramInstalled writes through that reference. ModuleFolders reads it and adds AURIVEL_MODULE_BUILD_DIR to the search folders only when the program is not installed and that macro is defined. Inside the function the local variable hides the function's own name. That is legal, but it reads ambiguously and probably draws warnings from builds that check for shadowing.

I could rename the local static instead. I'd rather rename the function to programInstalled, because that matches the public SetProgramInstalled and makes the call sites read naturally. The local can keep its short name once nothing shares it. Both call sites in this file have to follow the new name, and I still need to look for any other uses in the file. Nothing changes in behaviour, so a test should confirm two things while the build-dir macro is defined: ModuleFolders includes the build directory by default, and leaves it out after SetProgramInstalled(true).